On the practice-exercise form, the question-type board and the question-number board paint their own solid background around the picture buttons. This hides the region behind them, so the boards look like opaque blocks and not like part of the page. The area beside the buttons should show the surrounding background.

In TFrmLxxt::buildControls the two button groups, fcBG_tx with 2 columns and fcBG_th with 5 columns filled down, are created as widgets::PictureButtonGroup. Neither one sets autoFillBackground, so each group keeps whatever default that class gives it. Since the groups show a filled rectangle wherever no button covers the area, that default is probably true, or comes from the group's palette or stylesheet. I still need to look at the PictureButtonGroup constructor to confirm this. The fix is to call setAutoFillBackground(false) on both groups right after they are created. I will add a short comment saying the region is meant to show through beside the buttons. This keeps the change local to this form, so other users of PictureButtonGroup keep their current look.

The group sizes and columns stay the same. What I have to check is that the parent region does paint a background, because otherwise the uncovered cells would show whatever is underneath. A second risk is a stylesheet "background" rule on the group, which would override this setting. The matching caption-centering tweak elsewhere is a separate visual fix.

A test should assert that both fcBG_tx and fcBG_th report autoFillBackground() as false after the form is built.